When a channel from a URL or HLS stream is played and recording starts a moment later, the first recorded file loses the start. The server sends a burst of past sound when the stream opens, and the channel decodes it at once. Because no encoder is running yet, all of that sound is thrown away, so the first file only begins when its encoder starts. I want the first file to begin with what the channel decoded since it started playing, within the same hold limit that already applies between two files. This should be opt-in per stream, and streams opened by URL should use it.

EncoderFeed starts in State::Idle. In that state push() does not keep sound. Only Closing, Holding and Failed put sound in held_, which the next start() sends to the new encoder first, bounded by the hold limit. In push(), when the hold overflows and the state is not running, the oldest chunks are recycled and counted in heldDropped_. That count probably becomes the "not recorded" line at the next start. So nothing decoded before the first start() can be saved.

The Holding state already does what I need. The simplest fix is a hold() method that moves an Idle feed to Holding. I would rather not add a new state, which would make every switch that reads the state change too. The one difference is the accounting. Before the first file no file came earlier, so nothing was missed. If the burst is longer than the hold, trimming the oldest part is expected and should not raise heldDropped_. A beforeFirst_ flag that hold() sets and start() clears handles this in push(). droppedFrames() must stay 0 in this case too, because those frames are not counted as dropped. hold() only acts from Idle, so calling it later or twice is harmless. It takes the mutex like the rest of the feed's state.

On the channel side, when a channel with keepForFirstEncoder plays and has no feed yet, it should create one and call hold() on it. This probably assumes the later startEncoder reuses feedOwner_, which I still need to check. The SoundSystemLayer turns the option on for openUrl and openHlsUrl. Tests should check three things. Without hold(), sound pushed earlier is dropped. With hold(), a short lead-in appears in full. A long lead-in keeps only its newest part within the limit, with no dropped frames and no "not recorded" line. A loopback test should check that the first file covers the time since play().